The benchmark tool's --write-document option always writes a 1,000-item document. To time the preview command with --timings on larger documents, for example thousands of swatches, the tool needs to write a document with a chosen number of items. When no count is given, it should still write 1,000.

Right now main scans argv for --write-document, writes document(1000) to the file named by the next argument, and returns. The item count is fixed at 1,000. The benchmark itself runs BM_PreviewStages at 100 and 1000 items. The rendering work that goes with this, sharing one checkerboard per SVG and clipping only what reaches outside a card, is about documents of thousands of items, and I want to time the real command at those sizes too. The simplest fit is an optional positional count after the file name. If argv[i + 2] exists I parse it with std::strtoul base 10; otherwise the count stays 1,000. That needs <cstdlib>.

One edge case: strtoul returns 0 for non-numeric text, so a stray argument after the path would give an empty document. That is acceptable for a developer tool. I also update the usage comment at the top to show [N] and the default.